Directory catalogues with several hundred entries or more need to reach the directory list whole and in page order, each row with its hidden id. Nothing currently pins this down beyond the three-row catalogue. It matters because the list is written from another thread, and long catalogues are exactly where rows could go missing or get reordered.

The catalogue tests only check the small default page, and `SecondFetchReplacesTheRowsAndTheirTicks` expects three rows. Meanwhile the list runtime is changing how rows from another thread reach a list: a worker may hand over up to `max_rows_ahead` rows before it waits, and `find` now applies any appends still gathered for a control before using it. That path should be exercised from the catalogue side too. Counts just around a power-of-two boundary (255, 256, 257) are probably where an off-by-one in batching or buffering would show. A much larger count, such as 1000, still stays below the 4096 rows of `max_rows_ahead`, so it never makes a worker wait.

The test builds each catalogue with `storefront::catalogue_page`, serves it, and fetches. It compares `listed_rows` with `expected_rows` built alongside, using Chinese names so the text conversion is exercised on every row. It also checks that each id stays paired with its name. `SCOPED_TRACE` shows which count fails.